The handling of a load that goes unanswered is split awkwardly in the player component. The update dispatcher singles out that one private message and handles it inline, because only update has the sender. Meanwhile the private-message handler keeps an empty branch for it with an explanatory comment. All private messages should be handled in one place, so the logic is easy to find and no special case sits in the dispatcher.

Right now PlayerComponentModel::update's PrivateMessage branch uses std::get_if to look for player_private::LoadUnanswered. If it is that message and its load still matches load_ while load_timer_ is set, update calls give_up_load(sender). Every other private message goes on to handle_private, which takes no sender. That is why handle_private has an empty LoadUnanswered visitor with the comment "handled in update, which has the sender." The only reason for the split is that handle_private lacks the sender.

The simplest fix is to give handle_private a const Sender& parameter, change its declaration in the header to match, and move the load check into its visitor. The PrivateMessage branch in update then becomes a single forwarding call. Keeping the inline special case and documenting it better would leave the dispatcher uneven, so I prefer this. The condition has to stay exactly as it is: the load matches load_ and load_timer_ is present. A stale LoadUnanswered, or one arriving after the timer is cleared, still does nothing.

One difference: LoadUnanswered will now pass through handle_private's lead-in, which takes view_data_->mutex and reads zoom before the visit. I should check that this lead-in has no side effect for this message and that give_up_load doesn't take that mutex while it is held.

A test should pin down two cases. A LoadUnanswered for the current load with the timer running still gives the load up. One for an older load is ignored.